When the main window is kept on top of all other windows, the dialogs opened from it can end up behind it and cannot be reached. Each skinned dialog should always appear above the window it was opened from, including when that window stays on top.

Today a SkinWindow is a top-level window with no tie to the window that opens it. The window manager places and stacks it on its own. When the main form carries Qt::WindowStaysOnTopHint, the add, boli and dao dialogs can land underneath it. A modal one then blocks input while it cannot be seen. The usual fix would be a QWidget parent, but the dialogs are built separately and the skin draws its own frame. So I'd rather have a SetOwner that stores the owner in a QPointer, which goes null if the owner is destroyed. In showEvent, before the window is mapped, it sets the transient parent of the QWindow to the owner's top-level window. That way the window manager places it by its owner from the first show.

There are a few edge cases. The owner may not have a native window yet, so I call winId() on it first. The dialog's windowHandle() may also be null, and then I skip. The wiring also has to change: FormAdd and FormBoli belong to FormBaby, and FormDao belongs to FormAdd. Plain message boxes need the same treatment elsewhere. A test should check that after SetOwner and show, windowHandle()->transientParent() is the owner's window handle, and that an owner that was deleted is ignored.